Destroying an audio output stream, or resetting a wave-out device, can block the caller while the sound server finishes the write in progress. On a loaded server that wait can last seconds, and it lands on the thread a user is waiting on. Closing or resetting playback should go silent at once and return promptly. Tearing down the server stream should happen without making the owner wait, and nothing should crash once the stream object is gone.

Today AudioOutputStream holds its RtAudio, renderer pointer, failure flag, render gate and last-error state directly. RtAudio's error report reaches it through a thread_local pointer to the stream itself. Destroying the stream therefore ends the server stream inline: abort and close wait for the write in progress. Reset also calls Abort and then Start on the owner's thread. The capture side already avoids this by handing its shared CaptureStream to a reaper thread. I want the same for output, so I am moving the reaper into a shared StreamCloser with CloseInBackground and WaitForBackgroundCloses, and WaveIn will call it too. The close still has to happen eventually, and at normal exit every handed-over close must have run.

The output state that RtAudio's threads touch moves into a Core held by shared_ptr. The class is then left with m_core and m_format, and NoteError moves into Core, so the header no longer needs atomic or mutex. Destruction closes the gate, which silences the stream at once, and hands the Core to the closer. The thread_local points at Core, so error reports after the object is gone stay valid. Open builds a fresh Core per API attempt, because a failed RtAudio may still reference the old one. Reset now only silences the stream, hands back the blocks and marks the flush as pending. The next Write aborts before Start, and Close leaves the rest to the background end. Tests should pin down that Reset and destruction return without waiting on the server, and that a Write after Reset restarts cleanly.